The JSON that the test evaluation writes lists plausibility notes only as German sentences, both for each probe and for the summary. A program that reads this JSON can only tell what kind of note it got by matching against the German wording. That breaks the moment the wording changes or a translation is added. Each notes array should have a matching array of stable, language-neutral codes right after it, one code per note and in the same order. That way consumers can react to the kind of note without parsing the text, and the existing text stays exactly as it is.

Today the probe and summary notes in the evaluation JSON are plain strings. The summary writes "notes": [...] as its last key, and each probe writes "notes" between TAT90 and "fit". In the evaluation code, ProbeEvaluation::notes, ProbeEvaluation::qualityNotes and TestSummary::notes are becoming vectors of Message. SummarizeTest now builds each note from a MessageCode with arguments: FewerThan3Probes, ProbeDeviatesFromMean with the name and the rounded percent, ProbeExcluded or ProbeExcludedWithReason, and ProbeWithoutResult. The cause of the gap is that the strings were composed directly, so the kind of note was lost once it was formatted. Now the code survives up to the writer, and the JSON can carry it.

I'll keep "notes" as rendered German text and add a parallel "note_codes" array directly after it, in both places. I could have replaced the strings with objects holding a code and arguments. That would break every current reader of "notes" and would force consumers to format the text themselves. A parallel array keeps the existing key byte-for-byte and gives machines a stable handle. The cost is that the two arrays must stay aligned, index for index. The codes are written as the enumerator names, for example "ProbeDeviatesFromMean", so the JSON writer probably needs a code-to-name function next to MessageText. That function still needs a look, or needs to be written.

The ordering matters. For the summary, "note_codes" becomes the final key after "notes". For each probe, it sits between "notes" and "fit". The key-order test in WritesEveryKeyInOrder has to list note_codes in both spots. An excluded probe has no fit, so its notes are empty, and it must still emit "note_codes": [] rather than leaving the key out. That keeps the schema the same for every probe. The same test that checks the excluded probe's null fields should pin down that empty array.

One edge case is that exclusion with and without a reason are now two codes, ProbeExcludedWithReason and ProbeExcluded. A consumer can therefore tell them apart without looking for a colon. Another is the deviation note: its percentage used to be formatted through std::to_string of a rounded long long, and now std::round(percent) is passed as an argument. The rendered text has to stay "weicht um 12 % vom Mittel ab !", with no decimals and no digit grouping. The existing string checks keep guarding that. A probe whose fit did not converge keeps its qualityNotes. Whether those go into the probe's "notes" array, and so whether their codes need a place in "note_codes", is something I still need to check in the writer so that both arrays stay the same length.

Other places need changes too. The text report and anything else that joined notes as strings now have to call MessageText. The Evaluate tests now compare through MessageTexts, and they gain a test that checks the structured Message values directly, including the rounded 11 for an 11.1 % deviation. Any JSON schema documentation probably needs the new key.

The JSON tests should pin down the exact adjacency of "notes" and "note_codes", with their contents. That means ["ProbeDeviatesFromMean"] for the S4 case; ["FewerThan3Probes", "ProbeExcludedWithReason"] when S2 is excluded with "Sonde verschmutzt"; ["ProbeWithoutResult"] for the non-converged DO1; and [] for the excluded probe. Each should be followed by the right closing brackets, so the position in the object is fixed too.